The averaging code produces every term in a separate pass before summing: the log-price ratios are written into a buffer, then their exponentials into another, and only after that does the rounded summation walk over them. Those passes add work and leave the summation's dependent-add latency with nothing to overlap. I want each term formed as the sum consumes it. The results must stay bit-identical to term-by-term extended rounding, and the formed terms must still land in the buffers, because the combined geometric-and-arithmetic path reads the stored log-ratios. The summation tests need to follow the new interface.

Today SumRounded takes a ready-made terms array. It runs a plain double chain that records the partial sums, then runs an SSE check two steps at a time on finite totals. If any step could round differently from AddRounded, it sums again term by term. The callers fill the arrays beforehand. LogPriceRatios and PriceRatios are separate loops, so the exp and the extended-precision multiply-add never overlap the serial `sum +=` chain.

The summation is becoming a template, SumRoundedOf, that takes a count, a callable that forms term i, a terms buffer and the partial sums. The chain calls the callable, stores the result into terms[i], and adds it. That keeps both the vectorised check and the term-by-term fallback working from the stored buffer, so neither needs to call the callable again. Re-invoking it would cost an exp per term on the slow path and could diverge if it had side effects. Storing the terms also matters to the callers: GeometricAndArithmeticAverages relies on the geometric mean leaving the log-ratios in buffers.logRatios, so the arithmetic mean can read them back instead of recomputing them. The non-finite case has to keep skipping the check so that an infinite term raises no FE_INVALID.

In this test file I rename the suite to SumRoundedOf and pass a lambda that reads from the existing terms array. I add a formed buffer and assert with std::equal that the first n stored terms match the inputs, which is why `<algorithm>` is needed. The randomised cases stay: odd and even counts, near-midpoint pushes and cancellation, with bitwise comparison against the AddRounded loop. The infinity test moves to the new interface and still checks that FE_INVALID is clear.